Each write loop in the CD/DVD burner grabber reports its own progress, and the drive-buffer status is reported separately after the writes, so the loops likely drift apart in how often and when they report. Users should see the same behaviour from every loop: progress at a steady interval, buffer status where the medium lets us read it, and a final progress update that is never duplicated.

Every write loop in CHalvorin_CdvdBurnerGrabber probably repeats its own after-write bookkeeping: it counts writes, raises progress at some interval, reads the drive buffer every ninth write when the medium allows it, and reports one last time at the end. I'll confirm that duplication when I touch the loop bodies. The plan is two private members, ReportWrite and ReportWriteEnd, working on a small per-loop state struct, CHalvorin_WriteReports. Because only a reference reaches the header, a forward declaration there is enough. I'm not keeping the state in grabber members, since each loop needs its own counters and a separate struct keeps that clear. ReportWrite takes the number of written LBs, whether the buffer can be read, and the calling method name, probably so a failed buffer read is reported against that method.

Edge cases: a loop that finishes right after a report must not send the same final progress twice. A loop with fewer than nine writes never reads the buffer. Media without a readable buffer must skip the read completely. Tests should check the ninth-write buffer cadence, the progress interval, the single final report, and that non-readable media never get a buffer query.